The bot's loot task sends its looters into every building of the target sector. That includes banks, whose money goes to nobody, so the looters sent there stay stuck for good. It also includes buildings that are shut to the player, where the looters stand outside and get nothing. The task should skip banks and trashed buildings, and drop any building that stops being lootable. For a building that is shut, it should break in first and loot once the building is open.

Right now YBTaskLoot::Start makes a YBCommandLootBuildingGroup for every building in the sector. Compute only drops a group once MoneyOf reports zero money. A bank is burgled rather than looted, and its money goes to nobody, so its group probably never reaches zero and keeps its looters forever. A trashed building lets nobody in. So I filter both cases in Start through a building-level IsLootable check, which excludes the bank building type and gone buildings. In Compute I also cancel, release and remove any group whose target has become unlootable, for example one trashed mid-task, using the same release path the zero-money case already takes. The cast in the local helper stays dynamic, as it is in MoneyOf, because the group's Target may not be a building.

Every group that survives gets BreakIn on each Compute pass. That is where the group decides between attacking a shut building and looting an open one. I put that choice inside the group, not the task, because the group knows its target's state.

Tests should pin down three things. A bank gets no group. A building trashed during the task loses its group and frees its members. A shut building gets the attack order first and the loot order once it is broken.